plostera-log measures the frequency on a serial port's CTS input, but a user cannot find out how far a given port, and above all a given USB adapter, can be trusted. Some drivers miss or merge fast CTS changes, and then readings above some rate are wrong without any warning. I want a way to check a port with a loopback plug (RTS wired to CTS) from the command line. It should find the highest rate the port measures exactly, keep that as the adapter's profile, and print the proven rate in Hz as the last line of its output, so that scripts can use it.

Today the option reader knows --port, --count, --record, --listen and --textfile as options that take a value, and --quiet, --help and --version as flags. Every accepted run ends as Request::Log unless help or version was asked for. There is no mode that measures the port itself instead of a signal. The loopback check is a different job: it drives RTS and watches CTS. It produces no CSV readings, records nothing and serves no metrics. So it needs its own request kind, which I'll call CheckPort, and main must dispatch to a separate runner, PortCheck, rather than to Logger.

For the user-facing form I'm choosing "--check-port COM1|COM2" with the port as its value. The other choice would be a bare flag that reuses --port. A bare flag would make "--check-port" silently check COM1 by default, and a user wiring a plug needs to say which port carries it. So --check-port joins the takesValue list. That also gives the joined "--check-port=COM2" form for free. The value goes through the same PortNamed mapping --port uses, and anything else is a misuse message in both languages naming the bad value.

Combinations are the main edge case. --port, --count, --record, --listen and --textfile mean nothing for a check. I'd rather refuse them than ignore them, so that nobody thinks their --record file got the check's results. Only --quiet is allowed, because the check still talks on stderr. I'll put that test in a small helper, CheckAlone, run after the parse loop, so that it sees the complete set of options and not the order they came in. Help and version still win over everything, as they do now: "--check-port COM1 --help" shows usage. The helper tests each optional field for presence. count is probably also an optional, like the others, but I need to confirm that in the header before relying on its truthiness.

Besides the parser, the header gets the new enum value and an optional<meter::ComPort> checkPort. AnswerCommandLine's switch must handle CheckPort alongside Log so that it falls through to running. In main, the check runs inside the existing try, so that library bind errors are reported the same way. The usage text in both languages gains a synopsis line and an option entry. The entry says the last line of output is the proven rate in Hz, since scripts will read that. The manual page should probably say the same, and that still needs a look.

For testing, the emulated serial needs a loopback plug. When wired, each TIOCMBIS, TIOCMBIC or TIOCMSET that changes RTS sets CTS to match. Off-board models sleep for a control transfer first, because a real USB adapter's line changes only as that ioctl ends. Without that delay the emulation would prove rates no real adapter can reach. Wiring the plug also sets CTS to RTS's present state immediately.

Tests should pin down the parser first. The joined and separate value forms both work. COM3 or junk is rejected with the message. --quiet is accepted, and each other option together with --check-port is a misuse. --help still takes precedence. End to end, running against an emulated exact-counting driver and a merging one should give different proven rates, with the rate as the final stdout line.